The contact-sheet raster keeps its own copies of the scene's numbers. It has its own camera lens, aspect, clip planes and eye distance, its own light level, its own background placement and model colours, and its own normal-matrix maths. Tests and the contact sheet also repeat the camera setup and the asset file names by hand. If the scene or renderer changes, these copies drift, and the previews and tests no longer match what the saver draws. The raster's camera, matrices, colours and names should come from the same place the scene takes them from, so that they match it bit for bit.

Today the raster's SetCamera defaults the eye to 1.44 and builds the projection with a field of view of 1.0, an inverse aspect of height over width done in float, and planes at 0.1 and 100. The implementation carries a private kLight of 0.75, a private kDegToRad, and its own NormalMatrix, which inverts and transposes the world's upper 3 x 3. The mesh tests rebuild the same look-at and perspective in Project with a literal 0.75 aspect. The contact sheet hard-codes white and a 0x40/0x40/0x80 blue, and it spells out every asset and sound file name. All of these duplicate values the scene layout and the renderer already own.

I'll take the camera constants (kCameraEyeZ, kCameraFieldOfView, kCameraNearPlane, kCameraFarPlane) from scene_layout.h. I'll compute the aspect the way the renderer forms it from the window size, as a double division narrowed to float, so the projection agrees bit for bit. For normals I'll use the engine's MakeNormalMatrix from e3d.h rather than keeping a second inverse. The world matrices should also be composed through the renderer. That means a new BackgroundWorld alongside SkullWorld and GlassesWorld, so the background quad's placement stops being a "1.24 units behind" comment. Vertex colours come through a new VertexColour helper that splits a 0x00RRGGBB value into 0..1 channels. The skull and glasses colours then come from kSkullColor and kGlassesColor, not literals.

I'm exposing View() and Projection() so the mesh tests can project through a Raster(640, 480) instead of re-deriving the camera. Their comment should say the scene's own tests hold the generator's renderer to the saver's. The asset names move to pack/assetnames.h (kSkullMeshFile, kGlassesMeshFile, kBackgroundPictureFile, kEnvironmentMapFile, kNumFontFile, kSoundPackEntries). preview.bmp probably stays a literal, since it isn't one of those names.

The light level still matters in shading. With kLight gone, DrawMesh needs to read it from the renderer, which I still need to check. The header comment now says "the renderer's one directional light" to match. A test should pin that View() and Projection() equal the scene's matrices exactly for 640 x 480, and that VertexColour maps channel bytes to byte/255. The existing projection tests should still pass with the shared camera.